The weekly proof dialog ("Wochenauswertung für") offers no context help. Pressing the help key in it does nothing, while other windows open their help topic. It should open the help page for the weekly evaluation, so users can read what the dialog's fields mean.

WeeklyProofWindow is a plain QDialog. Its constructor sets the title, builds a QVBoxLayout with the person label, and stores the model, the prompter and the run callback. Nothing in it ties the dialog to a help topic. Dialogs are not DocumentViews, so the helpTopic() mechanism that the day view and other documents override does not reach them, and the help key falls through.

The project already has a shared helper for this in gui/common/help_window.h, addHelpShortcut, and a list of topic ids in app/help_topics.h. So I include both headers and call addHelpShortcut(this, kHelpWeeklyProof) right after setWindowTitle, before building the layout. That keeps this dialog consistent with the others instead of adding a keyPressEvent override of its own. I still need to check that kHelpWeeklyProof exists in the topic list and points to the right page. A test could construct the dialog, send the help key, and check that the help window opens on that topic.